Converting a file today can destroy an existing output. The program truncates the output before it writes anything, so a write failure or a signal that ends the run removes the old output, and naming the input as the output destroys the input. The output should change only when a new one is whole; on any failure the old one should stay as it was. An output name that reaches the input file should be refused with its own message.

Right now run_conversion reads and checks the input and then fopens the output with "wb", which truncates it. If a write, the flush or the close fails, it calls remove_incomplete_output, and watch_output arranges for a signal to remove the output until finish_run unwatches it. Either way the user's previous output is lost. If the output name reaches the input file itself, for example through a link or another spelling of the path, the input is overwritten. make_file_name also cuts at the first "." anywhere in the argument, so a dotted directory name cuts the path short.

I'll write to a temporary file beside the output and rename it into place only once every write, the flush and the close have gone through. Any failure, the rename included, leaves the old output as it was, and the signal handler only has to remove an unfinished temporary. That means cant_write_output now covers the rename, and the header comments and finish_run's comment need new wording. Before writing, I compare the device and file identity of the input stream with the output's target and return a new Outcome, output_is_input, which outcome_message and exit_status also have to handle. make_file_name should cut at the first "." of the last path component only, which on Windows comes after "\\" or a drive's ":" as well as "/". Tests should stop the program while its temporary exists, send it a signal, and check that the old output is unchanged and no temporary is left behind.